The shared waveform view, chart recorder and printing code sit under the cement-bond tool and are named for it, though the full-wave view depends on them too. They should live in a shared waveform area, with cement-bond specifics kept apart, so both tools build on a neutral base.

Today CCBLView, along with cbl_chart and cbl_print, acts as the base of both views. The full-wave view and the test tools bind a CCBLView reference to either kind of view. The constructor that takes a WaveformViewKind is already generic. Only the one delegating to kCementBondView is specific to cement bond. So I am moving the view, chart and print code into the waveform directory as CWaveformView, waveform_chart and waveform_print. The cement-bond view keeps its CCBLView name in cement_bond_view.h, and the document header stays on its own in cbl_document.h. Renaming in place would leave the full-wave code depending on cement-bond headers, which is the thing I want to stop.

The chart test for the cement-bond recorder only needs its include paths updated. It now pulls in waveform_chart.h, the moved test doc helper, cbl_document.h and cement_bond_view.h. Its behaviour checks stay the same. In the other tests, a ternary that picks between CFWSView and CCBLView no longer has a common type, so one side needs a static_cast to CWaveformView&. The chart's trace message and kViewLockWaitMs follow the rename. The existing test suite should pass unchanged, which shows the move changed no behaviour.